When the formula compiler hits a malformed postfix text or a code-generation fault, it throws the same plain Exception as an ordinary refusal of bad user input. The fuzzer and callers cannot tell a compiler bug from a rejected formula. These faults should be distinguishable so bugs surface.

Today ForEachPostfixItem throws Exception(malformedPostfixText) when an 0xFF or 'S' item runs past the end of the text, or when 'S' is not followed by 0xFF. That is the same type used for a syntax error or an overlong formula. The fuzzer only singles out broken generated code by comparing the message text against brokenCodeText. A malformed postfix string only arises from a bug in compilation, never from what the user typed. So it should carry its own type, and a harness can then trap on it instead of treating it as a normal refusal.

Comparing message strings is fragile, so I'd rather use a distinct type that the harness catches before Exception. In this header I swap the include for the new fault header and throw that type. The message text stays the same. I also add a comment saying what the text means. The same swap is needed in MaximalStackDepth, EvaluatorCodeWriter::Unary, EmitFunction, EmitOperand and GenerateCode. I still need to check whether the new type derives from Exception, because existing catch sites may depend on that. The fuzzer should trap on the new fault both in parsing and in the checked calls. A test should feed a truncated 0xFF or 'S' item and expect the new fault, not a plain Exception.